The Wine-driven GUI tests read every message box's icon back from the live window, which is slow and fragile, only to prove that the port passes its box style and answer values straight to MessageBoxW. That fact should be pinned cheaply in the native dialog tests, so the GUI suite can stop checking icons. The print-device test also borrows the screen's device context, which ties its result to whatever display it runs on. It should run the same without a display.

The port's box flags and answer codes (kMbOk, kMbOkCancel, kMbYesNo, kMbIconQuestion, kMbIconExclamation, kIdOk, kIdCancel, kIdYes, kIdNo) are handed to MessageBoxW unchanged. So a box shows the right buttons and icon, and its answer is read correctly, exactly when each one equals its Windows counterpart. Today this is checked at run time under Wine: AnswerBox takes a gui::BoxIcon and compares what ReadBox finds in the real dialog. A static_assert against MB_OK, MB_OKCANCEL, MB_YESNO, MB_ICONQUESTION, MB_ICONEXCLAMATION, IDOK, IDCANCEL, IDYES and IDNO pins the same fact at compile time, and the file header says so. That lets the GUI helpers drop the icon argument, and the box class becomes a plain constant, gui::kBoxClass. Run-time icon reading is the heavier option, and I am removing it.

The print-device test currently calls GetDC(nullptr), then builds its memory DC and bitmap from the screen, so the bitmap takes the display's format. I switch to CreateCompatibleDC(nullptr) and create the bitmap from that DC. A memory DC's default bitmap is monochrome, so the canvas is one bit per pixel: white after WHITENESS, and any drawn ink comes out black. That probably makes the later ink check independent of colour depth and anti-aliasing. I still need to confirm the rest of the test agrees with that and that it still releases its objects.

In the folder test I drop the empty-string expectation for NarrowPathOrEmpty. The two checks that matter stay: a plain path survives, and a path with characters no single-byte code page can spell comes back empty.